Saving or shrinking a screenshot of the drawing area means first copying the whole picture out of GL into one bitmap, which costs a full-size buffer on top of whatever is built from it. For large areas that is a lot of memory just to stream the picture to a file or box-resample it to a smaller size. I want the captured rows available one at a time, in any order, with exactly the bytes the whole-picture capture gives, while holding only a bounded amount of the picture in memory.

Today TGLBMP's CaptureToBitmap takes its size from the viewport and reads every pixel in one go into a TBitmap, top row first as ScanLine gives it. The row consumers that now exist (the box resampler over a TPictureRows source, and probably the BMP encoder once its headers are split out) only need one row at a time. So I plan a TPictureRows that reads the same area in bands of whole rows sized from a byte budget, clamped to at least one row and at most the height. Reading row by row would mean one glReadPixels per row, and capturing everything is what I am trying to avoid.

GL counts rows from the bottom, so a band of rows top..bottom starts at FHeight - 1 - bottom. I keep the band in GL's order and find row y at (BandBottom - y) rows from its start. The read starts at x 0, from the drawing area's corner as CaptureToBitmap reads it, and not from the viewport's origin. I call glFinish once and reset the pack alignment, row length and skips so that leftover state cannot shift the bytes. A row is 4 times the width in bytes, so an alignment of 4 adds no padding. When a row falls outside the band, the next band extends in the direction of travel. Going up, it ends at the requested row; going down, it starts there. On the very first read I guess upwards if the row is in the lower half. The resampler walks its source rows in the same direction as its own requests, so the bands chain. A zero-sized viewport leaves the object empty.

The test should draw distinct pixels with the viewport offset, then compare every row against CaptureToBitmap in downward, upward and scattered order. It uses an odd width and a band count that leaves a partial band. For straight runs it should check that each band is read exactly once, plus the one-row and whole-area clamps and the empty viewport.